If quorlix.conf is a directory rather than a file, the config loaders still treat it as an opened config on Linux, because a directory can be opened there. The engine loader and the gateway loader should both treat a directory of that name as a file that cannot be opened, and so should a read that fails partway. The engine loader must then report "Cannot open quorlix.conf file" and fail as it does for a missing file. The gateway lookup should move on to the next place.

Today the loaders call fopen and trust any non-null handle. On Linux, fopen of a directory in "rb" mode succeeds. The read loop then gets nothing useful, and I don't think anything checks ferror afterwards. So a directory named quorlix.conf probably passes as an empty config instead of as a missing one. The fix belongs where the file is opened. After fopen, I'll fstat the descriptor and close and reject it on S_ISDIR, so the caller's existing "cannot open" path runs. Checking the descriptor rather than doing a stat on the path before opening keeps the check on the object actually opened. I'll also free the buffer and return null when ferror is set after the read loop, so a failed read is not mistaken for a short file. The engine's read_file and the gateway's open_file/read_stream both need this. gateway_open_config then falls through from the preferred path to the current directory, and returns null when that is a directory too.

For the engine test, loadFailsWithoutFile becomes data-driven with two rows: no such file, and a folder by that name. Each row builds its path inside a QTemporaryDir rather than relying on the QUORLIX_TEST_TMP variable. Both rows must return 0 and log exactly the same "[ERROR] Cannot open quorlix.conf file" line. The gateway test should cover a directory as the preferred path, and one in the working directory.